The record channel source does not match the project's formatting rules, and neither do several neighbouring headers and sources. Single-line function bodies sit on one line, and trailing comments have two spaces before the `//`. This means any formatting check fails and diffs get noisy. Bring the file into the agreed style without changing its behaviour.

The record channel file writes short member functions on one line with the body in braces beside the signature. That covers the destructor calling Release, Play and Pause forwarding to SwitchTo with BASS_ACTIVE_PLAYING or BASS_ACTIVE_PAUSED, and IsActive returning SucceedWith(m_state.load()). The kRecordCtype constant also has two spaces before its trailing comment. The project's formatter wants function bodies broken onto their own lines with braces on separate lines, and a single space before `//`. The file also probably still has to pass a formatting check. The fix is to run the formatter over the file and accept its output rather than hand-edit. Then the result matches exactly what the tool expects, and the file won't drift again on the next run.

Nothing semantic moves. The same calls are made, the same values are returned, and the constant keeps the value 1, so there are no edge cases to weigh. The same pass touches other files, such as the error enum, BASS_INFO alignment, the Symbol enum, and the recording state helpers. Those are also whitespace only, so I should check that none of them slipped in a real edit. No new test is needed. The existing tests for the record channel, if there are any, should still pass unchanged, and the formatter's check mode should report the file as clean.